Deleting files to the Trash has two problems today. On a disk that keeps no Trash, the files are removed for ever without warning. When some files cannot be removed, the user is not told which ones or why. The deletion should name each file it could not remove, with the reason. It should also ask before deleting any file for ever, and keep the files if the answer is no.

At present, MoveToTrash removes a file the way DeleteFile does whenever its file system has no Trash, and reports it as Deleted. DeleteFile only returns false, so a caller has no reason to show. The user can lose files silently and cannot see why others stayed. The trash code now returns NoTrash and leaves the file in place, and DeleteFile can hand back a reason, either the system's words for the error number or a read-only text. The interface then needs wording for the end-of-deletion box. That wording covers a heading with the count of files not deleted, a line with a path and its reason, the read-only reason, a heading for the files on disks without a Trash, and the question whether to delete them for ever, which warns that they cannot be recovered.

Both the deletion box and the thumbnail command's box list files until the screen is full, so the "…and N more" line should not belong to thumbnails alone. I rename MoreFilesWithoutThumbnail to a general MoreFiles. Any remaining users of the old name need a look, since the thumbnail text now goes through FileLinesForBox. Tests should pin down that a file on a Trash-less mount, for example one under PlaceWithoutTrash, is still there after the answer no. They should also check that a read-only file is reported with the read-only reason.